The FTP client's login and transfer state machine tracks its state as bare numbers such as 1, 900, 901 and 910. These are hard to read and easy to mistype, and there is no way to trace state changes by name. States should be named, each with its own readable name, so that every state transition can be logged and tested.

Right now ProxyFirstCommand returns a TMFtpProxyLogin whose NextState is an int. Plain USER goes to 1, HOST to 901, OPEN to 900, and the proxy-site USER to 910. The reply handler switches on those same literals. Nothing ties each number to its meaning except comments. I am moving everything to the FtpState enum, including the NextState field in the header, which now defaults to FtpState::User. So here HOST maps to ProxyHost, OPEN to ProxyOpen, proxy-site USER to ProxyUser, and every plain USER path to User.

I could keep the ints and add a lookup from number to name, but that keeps the risk of typos in the switch. A real enum gets the compiler to catch mismatches. It also lets the session log transitions as "From -> To" through a name table.

A test should log in and check the exact transition trace. It should also check that each enum value has a distinct name, with unknown values falling back to a "State" prefix. The proxy paths need to reach the same next states as before.